After an error-rate scan, the main window shows the maxima and totals but no judgement against the standard limits. The user has to know the limits and compare the numbers themselves. The charts also give no sign of where a limit lies.

When a scan ends, the error-rate page should state whether the disc passes or fails. The verdict should be coloured, and its tooltip should explain each limit that was checked. The charts should draw the limit as a line wherever their sums can be compared with it. A scan that was stopped early must not claim the whole disc is good, though it may still report a failure.

Today `TestDone` draws the page's charts if they were not drawn in real time. It then calls `ShowMaxima` with the results and removes the first spike if that setting is checked. `TestBegins` clears both charts of the page and sets their position labels. Nothing compares the results with any standard, so page 0 reports numbers without saying what they mean.

The judgement belongs in the results engine, not in the window. I'll include `engines/results/verdict.h` and call `JudgeErrorRate` with the results. The call also needs the disc type (`c.dvd`), whether the PI and PIF sums are the same (`piSum == pifSum`), and both sums, because a limit only applies at the interval it is defined for. The window then only presents what it gets back. `VerdictName` gives the label text and `VerdictLines` gives one line per check for the tooltip. The label is `statusPanes_.scan[0].verdict`, which probably needs adding to the status panes as `lblVerdict0`. The colour is dark green for a pass, red for a fail and grey otherwise, and the text is bold.

An interrupted or partial scan is the important edge case. A fault found in part of the disc is real. A pass or an undecided result only covers what was read. So when the outcome's end is not `TestEnd::kDone`, any verdict other than `kFail` gets the suffix " (of the part scanned)". For the charts, each of the first two checks sets its chart's limit only when that check is `comparable`; otherwise the limit is set to 0. The limit must also be reset to 0 in `TestBegins`, so an old line does not linger over a new scan or a page where it doesn't apply. This relies on `ChartView` having a `SetLimit` that treats 0 as no line, which I still need to check or add.

I call `ShowVerdict` only for page 0, after `ShowMaxima` and before spike removal, so it judges the full results. A test should check that a scan with a huge count at one position shows "Verdict: fail". Recovered journals will come through the same `TestDone` path, so the start-up recovery test can assert the `lblVerdict0` text there, and an empty label when the recovery is declined.